The cell text style is passed around as a bare list of strings indexed by position. Callers have to pad it to the field count and remember that index 5 is the font colour and 6 the back colour. That is easy to get wrong. The preview and apply paths should work on a named, typed text style instead.

Today CreateCutPicHtml takes a QStringList of style fields. Before it can prefix a missing "#" onto the colours, it pads the list with empty strings up to kTextStyleFieldCount. It then takes references to the colours by the CellTextStyleField::FontColor and BackColor indices. The header comment speaks of "fields 5 and 6". Every layer above it threads the same list through by reference: CellPreviewPage, WriteCellPreview, PicturePage, WidgetPage, PrepareCellApply and ApplyCell. The padding is needed only because any caller may hand in a short list. With a CellTextStyle struct that has named members, the padding goes away, and the colours become plain references to fontColor and backColor.

I am changing the parameter type rather than adding accessors over the list. Accessors would leave the positional contract and the padding in place. The signatures change together, and the CellTextStyleField index namespace and the list-based FormatCellTextStyle go from their header. The row-writing code probably needs to move to the struct, and that still needs a look. A test should pin two things. First, a non-blank text whose colours lack "#" gets them completed on the struct. Second, blank text leaves the struct untouched.